The vantage main window keeps its own copy of the shown settings (the DTM path, whether a file was chosen, the scale toggle, ΔZ and the screen size) inside the program state. It refreshes that copy before each command, including the perspective window's "Σχεδίασε προοπτικό", set-parameters and plan-map clicks. This duplicates what the shared menu shell already holds, and it no longer matches the shell, which now hands its settings to the drawing and marks the DTM path as possibly unchosen. Each command should read the settings the main window shows at that moment, and the program state should keep only what earlier drawings leave behind.

Today `MainWindow` calls `takeSettings()` from its constructor and again at the start of `drawPerspective`, `setUpPlanMap` and `pickCentre`. Each call copies `settings()` into `state_`, as `dtmPath`, `dtmChosen`, `differentScales`, `deltaZ` and the two screen sizes. `runPerspectiveDrawing` and `pickProjectionCentre` then read those fields from `VantageState`. The state therefore mixes two kinds of data: what the drawing remembers (frame, centre, map, layout, `viewSetUp`) and a snapshot of the form that is only as fresh as the last `takeSettings()`. The shell's `draw` now takes the settings as an argument, and the path arrives as an optional `dtmPath` rather than `filePath` plus `fileChosen`. The old copying no longer fits either change.

My plan is to pass settings down, not store them. `draw(settings)` gets the override's new signature and forwards to `drawPerspective(settings)`. That function takes the screen size for `coverScreen` straight from the settings. It then builds a small perspective input holding the optional path, the scale toggle and ΔZ, and hands it to `runPerspectiveDrawing` alongside the state and layout. I keep the conversion in a local helper so the rule "the main window's number is ΔZ" is written down once. `pickCentre` needs only ΔZ, so it takes a float, and `pickProjectionCentre` gains a matching parameter. `setUpPlanMap` reads nothing from the form, so the member wrapper can go and the lambda can call `vantage::setUpPlanMap(state_, panel)` directly.

The Form2 lambdas outlive the `draw` call that connects them. They must not capture the argument; they should fetch `this->settings()` when they run. I spell out `this->` because the parameter named `settings` shadows the member function inside `draw`. That gives each later command the values shown at that moment, which is the point of the change.

The check that a file is chosen stays in `runPerspectiveDrawing`, now made on the input. It throws `kChooseFileFirst` when the optional is empty or holds an empty string. This replaces the old `dtmChosen`/empty test and keeps the same message. Once that call returns, I can dereference `input.dtmPath` when giving `pictureSaving()` the drawing's path, because the failing cases have already thrown into the catch. The rule that later drawings keep the first frame and centre whichever file is chosen stays as it is, since it rests on `state.viewSetUp` and not on the settings.

Several other things have to follow. The header's `draw`, `drawPerspective` and `pickCentre` declarations change and the `takeSettings`/`setUpPlanMap` members go, and the class comment should say that commands run with the settings shown at that moment. The form fields in `VantageState` can probably be dropped once nothing reads them, but I still need to check the other users. The isolines main window uses the same shell, so its `draw` has to adopt the new signature too. It can build its contour run input from the settings in the same way, falling back to an empty path when none is chosen.

The tests should build a `VantageState` plus a separate input instead of filling the state with form fields. Several things need pinning down. A first drawing sets up the view and fills the full-HD layout. A later drawing with a different file keeps the first frame. Changing only ΔZ in the input moves only `centre.z`. An absent path and an empty path both refuse with `kChooseFileFirst` and leave the state as it was.